The world member on Arena, ConsoleContext and the main form is spelled `world`, in lower case. Every other member there (Images, Services, Display, ShipImages, Waves) is PascalCase. Rename it to `World` everywhere so the naming reads the same across the codebase.

In this file, AnimateTargetMarker and FrameUpdate each bind a local `World& world = arena.world`. The member is the odd one out: Arena's other fields, such as Images, ShipImages and Waves, all start with a capital letter. The catch is that `World` is also the type's name. A member declared as `World World;` would hide the type from that point on inside the class, so the declarations should spell the type `kelvane::World`. That is needed in Arena, ConsoleContext, the form and the test fixtures. The locals can stay `World& world`, because at namespace scope `World` still names the type.

Only the member access changes here. The rest of the project has to follow: the AI, weapons, explosion and controls code, the console's Exec and DoConsoleCommand, the state dump, and the tests that use `form->world` or `f.world`. This is a pure rename, so behaviour stays the same. The existing tests should still build and pass once the member is renamed in them.